The POP3 floor benchmark sends everything in a single burst right after the greeting: USER, PASS, STAT, LIST, every RETR and QUIT. Some servers, Courier and perdition among them, discard whatever arrives behind the login. Against those servers the tool measures nothing useful, because the commands after PASS are lost. I want an optional mode, selected by an extra trailing argument, in which the login is answered before the rest of the pipeline goes out. That costs one extra round trip. The default four-argument behaviour and the "seconds=… octets=…" output must stay exactly as they are.

Today the tool checks for exactly five argv entries. It connects and reads until the greeting contains a newline. It then builds one string holding USER, PASS, STAT, LIST, RETR 1 through COUNT and QUIT, and pushes it out with a send loop that uses MSG_NOSIGNAL and returns 1 on a failed send. After that it reads until EOF, adding every received byte to octets. Servers that flush their input buffer after authentication throw away everything after PASS, so the tool never sees the RETR replies and the timing means nothing.

I'll accept an optional sixth argument and turn the mode on only when it equals the literal "login-first". Any other arity, or a sixth argument with a different value, should still print the usage line, which now mentions the option, and exit with 2. Since the tool now has to send twice, I'll pull the existing send loop into a small lambda, sendAll, that captures fd and returns false on failure. Both call sites then keep the existing return 1 behaviour. The command string starts as just USER and PASS. In login-first mode I send that, read until two newlines have arrived (one reply each for USER and PASS), clear the string, and append STAT, LIST, the RETRs and QUIT as before. In the default mode the string just keeps growing, so the bytes sent are identical to today's.

I'm counting newlines instead of parsing status lines on purpose. The tool's premise is that nothing is parsed, and a two-line count is enough to know the login exchange is over. One edge case: if the server sent more than the greeting line in the first recv, the greeting loop may already have consumed part of it. In the normal case the greeting ends in a single line, though. The USER and PASS replies may arrive in one recv or split across several, and the per-byte newline count handles either way. A -ERR reply still counts as a line. The run then carries on, and the failure shows up as a small octet total rather than a hang. Bytes read during login count toward octets, so totals are comparable between the two modes.

To test this, I'd run the four-argument form and confirm the output hasn't changed. A five-argument call with a bogus word should give the usage message and exit code 2. Against a server that drops pipelined input after login, login-first should return the full mailbox, and its octets should match a default-mode run against a server that tolerates pipelining. Any scripts that invoke this tool probably need a look to pass the new argument for those servers.